The robot path finder has two problems. The best cost per corridor node lives in a hash map. Every new search has to clear it, and every expansion has to hash into it, and both cost time on frequent searches. Separately, when two junctions are joined by more than one corridor, the goal extension can pick a corridor that does not pass through the goal cell, so the robot is led the wrong way. I want searches to be cheap to start and to follow the correct corridor. I also want the expansion budget per node to be adjustable per finder, so tests and tuning can use other values.

Today PathFinder keeps m_bestCost as an unordered_map keyed by CorridorNode pointer. findPath seeds the start at cost 0. Presumably reset() clears the map, and expand consults it. The step limit is fixed at kExpansionsPerNode times the number of lookup nodes. The goal extension takes the direction of any link from the goal whose target is otherEnd. If two junctions share more than one corridor, that direction can be the one that misses the goal cell.

I'll replace the map with a flat per-cell table indexed by y * width + x, sized from cellsWide and cellsHigh with each clamped to at least 1. Each entry carries a search number, and a new search just increments m_search, so nothing needs clearing. When the counter wraps to 0 I zero the stamps and restart at 1. I reallocate the table only when the maze size changes. I prefer this to an epoch stored on the corridor nodes, because those nodes belong to the lookup and are const here. The start seeding then goes through lowerThanRecorded, and expand uses it together with corridorThrough.

For the extension, I filter links with a walk along the corridor. The walk stops at the goal cell, at any cell that does not have exactly two open exits, or on returning to the start node. The expansion budget becomes a constructor argument that defaults to kExpansionsPerNode. Tests should cover three things: parallel corridors between the same two junctions with the goal on only one of them; repeated searches that stay correct across many calls; and a small budget leading to failure where the default succeeds.